When an update is confirmed up front with the yes option, the release's update warning is printed to standard output alongside the real results. That mixes a diagnostic into data that scripts may capture. The warning should appear with the other diagnostics instead, while results stay clean.

In ConfirmUpdate, when options.yes is set and output is not JSON, the warning from UpdaterProperties ("update-warning") goes to out, prefixed with "Warning: ", and then the notes are written to out too. So anyone piping standard output to capture results also gets the warning text. A warning is not a result. It belongs on err, where the other diagnostics go. I'll keep the notes on out, because they are part of what the command reports. The JSON suppression stays as it is, since JSON readers are programs and get neither the warning nor the notes here.

The existing test only checks that the warning appears somewhere in out plus err, which doesn't catch this. I'll tighten it in two ways. Whenever the exit code isn't kExitUsage, the warning must be in err. The warning must also never appear in out, across every yes/terminal combination. The other paths that print the warning, such as the interactive prompt, probably need a look to make sure they don't write it to out either, because that new assertion applies to all cases.